The bounded sweep marks unreached vertices with its own locally defined infinity. Any caller that fills `dist` must use that exact same sentinel, or newly reached vertices never get added to `touched`. The "unreached" value should be defined once and shared by the sweep and every place that resets or reads `dist`.

Right now `bounded_sweep` defines a local `inf` from `std::numeric_limits<double>::infinity()`. It checks `dist[v] == inf` to decide whether a vertex is being reached for the first time and should go into `touched`. The header comment tells callers to fill `dist` with +inf. That contract is only implied. Whoever resets `dist` between sweeps, probably by walking `touched`, has to repeat the same literal. If one side changes, the equality test breaks without any error, and `touched` ends up missing vertices. I'll compare against a shared `kUnreachedMeters` instead, update the comment to name it, and drop the `<limits>` include here.

The constant has to be declared somewhere this file can see. That is probably a shared header next to `Seed` and `SweepHeapEntry`. Its value should stay +inf so that `meters` comparisons and the `bound` cutoff behave as before. Callers that initialise or reset `dist` need to switch to the constant, and I still need to find them. A test should check that every vertex within `bound` appears in `touched` exactly once, including when the same buffers are reused across repeated sweeps.